The colour bar beside our heat maps doesn't tell the reader much. It shows the palette as solid colours, though the map itself is laid translucently over the scene, so the bar never looks like what is on the picture. Its labels have no sensible spacing and give no unit. The panel and its text stay the same size whatever the picture's size. I'd like the bar to show each level as it actually appears, at the same opacity, over a neutral chequer. It should carry at least five round, short-labelled ticks and name its unit, scale with the picture, and allow an optional caption underneath that wraps when it is long.

Today the painter test checks that `WithColourBar` returns the picture widened by the fixed `THeatMapPainter::PanelWidth`. It checks that one pixel column 18 pixels into the panel contains both `TViridis::At(255)` and `TViridis::At(0)`, and that there are more than 20 dark pixels right of the bar. That is all it pins down about the labels. The map itself is drawn by blending `THeatMapPainter::Shade(level)` over the background, and the low end is fully clear. So an opaque Viridis strip misrepresents the low end: on the picture it is invisible, but on the bar it is dark purple. The cure is to paint the bar with the same shades over a chequer of two greys, 255 and 200. Then transparency is visible as transparency, and the top and foot of the bar match the hottest and coolest parts of the map exactly.

That makes the fixed width and the column at x+18 meaningless as test anchors. I want the bar's rectangle to come from the painter for a given picture size, so the tests sample real bar rows. Every pixel across the top row must be `Shade(255)` over one of the chequer colours, and every pixel across the bottom row must be `Shade(0)` over one of them. I also want to assert that `Shade(0)` has zero alpha. The result only needs the picture's height and a greater width, with the picture copied unchanged into its left part. The job tests and the diverging-bar test hardcode the panel width the same way, so they switch to these looser shape checks too. The diverging test also moves to the chequer check, with zero clear and centred in the bar.

For the scale I'd rather compute nice tick values separately and test them as pure numbers, not pixels. The rule is steps of 1, 2 or 5 times a power of ten, with at least a minimum count. The table covers several cases. A top of 0.0347 gives steps of 0.005. At 4.99 the ticks stop at 4, and at exactly 5.0 they include 5. 3.6e6 gives steps of 5e5. A symmetric range of ±0.0123 gives steps of 0.005. An empty range of 0 to 0 yields just {0}. The comparison tolerance scales with the top value so that large ranges are not held to absolute precision.

Labels have a trap. A tick computed as 3 × 0.005 or 7 × 0.1 carries floating-point noise, so I add those cases to `ScaleText`, expecting "0.015" and "0.7". The existing ones still hold, "0.0123", "99.9" and "3600000".

The font must grow with the picture: 12 px at 240 high, 15 at 480, 30 at 960. I run the bar test at three sizes, with sigma scaled to width. For each tick I check a black mark just right of the bar at the row the value maps to, and that the tick's label is rendered beside it. The unit "ms/px²" must appear above the bar. The caption test asserts three things. The captioned image keeps the plain one's width and content and only grows downward. The caption text shows below the picture. A caption repeated twelve times wraps into a taller image of the same width.

Separately, the untouched-background test checks pixels outside a square band built from `Radius()`. The spread probably stops at a circular cut rather than a square, so I test against the distance from each hot point compared with `Cut()`. This is stricter, since it covers the corners the band skipped.